Two places that render PDFs through libharu each carry their own copy of the loop that saves a document to its memory stream and reads the bytes back. The copies have already drifted in how they are written. I want one shared way to get a document's bytes, so future fixes land everywhere.

Today `build_pdf` and `sheet_pdf` each call `HPDF_SaveToStream`, reset the stream, and then loop over `HPDF_ReadFromStream` with a 65536-byte stack buffer, appending each chunk. `build_pdf` breaks on `HPDF_STREAM_EOF` or a zero size and then on any other non-OK status. `sheet_pdf` folds that into a single `st != HPDF_OK || size == 0` check. The two behave the same, but they read differently enough that a reviewer has to prove it. In both, a failed save silently leaves `bytes` empty while the caller's error code stays `HPDF_OK`.

I will add a `haru_document_bytes(doc)` helper in a new `scanner/haru_stream.h`. Each caller will keep its own error guard and call the helper. I am not folding the callers' error structs into it, because they differ: `build_pdf` uses a `HaruError` with `.code`, while `sheet_pdf` uses a bare status. Both callers keep freeing the document and treating `HPDF_STREAM_EOF` as non-fatal afterwards. A test should check that a document larger than one buffer comes back complete, with no truncation at the 64 KiB chunk boundary.